Callers of GetPidlDisplayName choose the kind of display name with a bare integer from 0 to 3. Only a header comment explains what each number means, and one file keeps its own private constant for it. The kinds should be named values in one shared place, so call sites read clearly and cannot drift.

Right now GetPidlDisplayName takes an int kind and returns an empty string when kind is below 0 or above 3. The header comment maps 0 to normal, 1 to in folder, 2 to for parsing, and 3 to in folder for editing. Callers pass raw literals. GetAbsolutePidlName passes 1, PathsOf passes 2 with a trailing comment, and scsListAddItem passes a bare 2. The data-block code defines its own file-local ForParsing = 2. I want one set of shared inline constexpr ints in the header, from NormalDisplayName through EditingDisplayName. The range check can then be written in terms of the first and last of them.

I'm keeping the parameter an int and not making it an enum class. That way the existing out-of-range check stays meaningful, and the header can still promise "" for any kind outside the four. Then I replace each literal at the call sites and drop ForParsing. The numeric values must stay 0–3, because the body maps them onto shell flags. A test should check that each named kind gives the same result as its old number, and that -1 and 4 still give an empty string.